The parts list has to order entry keys the way the framework's text class compares them without case, with both sides folded to lower case. Today the only case-insensitive compare folds to upper case, which puts "^M8^" and "^M8X^" in a different order and so changes how entries are grouped and numbered.

Today AnsiCompareNoCase compares the unsigned bytes of the upper-case forms. That is wrong for keys that mix letters with punctuation lying between 'Z' and 'a', such as '^'. Folded to upper, '^' sorts above every letter. Folded to lower, it sorts below them, so "^M8^" comes before "^M8X^". The parts numbering sorts and groups on displayKey, and it must match the framework's order. I am adding a separate CompareNoCase, because changing AnsiCompareNoCase would change its documented behaviour, and AnsiEqualNoCase depends on it.

The compare folds each byte through a 256-entry table built once from AnsiToLower, because the sort compares many keys. Bytes are compared as unsigned. When one key is a prefix of the other, the shorter one comes first, the same as in the existing function. I declare the function in the header beside AnsiCompareNoCase. A test should pin down the "^M8^" and "^M8X^" order, prefix ordering, equality across case, and high bytes compared as unsigned.